Several source and test files have drifted away from the project's clang-format style. Include order, ternary alignment, line wrapping, brace layout and switch indentation vary between files, and a format check or a run of the formatter produces noise. The code should match the configured style everywhere, with no change in behaviour.

This test fixture has three spots where the formatter disagrees with the file. The initializer_list header comes before filesystem, so the includes are out of alphabetical order. In the mouse-dispatch helper, the first arm of the nested ternary that picks onMouseDown, onMouseUp or onMouseMove has an extra space before the question mark, added by hand to line it up. The writePng call in the screenshot helper is wrapped at its arguments, where the formatter's column limit puts the whole call on one line inside EXPECT_TRUE. Fixing only these three by hand would leave the same drift in the other files. I will run clang-format over the affected files instead, so the ternary layout, the wrapped press calls, the unindented switch cases and the expanded single-line if/else bodies all come out the same.

Nothing here changes what the code does. The only thing to check is that the test suite still compiles and passes as before, since formatting alone should not move any behaviour. Include reordering is the one edit that could in principle matter. The standard headers are independent of each other, so sorting them is harmless. No new test is needed.